Two places in the scheduler, the check for whether a line's sessions can be moved to another line and the check for whether a ring member is free to be placed, each contain the same loop. It tests whether any cell a placed session would cover is already held in its group's, teacher's or room's occupancy. The duplication means a fix to one copy can miss the other. I want a single shared check with identical behaviour in both places.

Today LibreParaOtraLinea and MiembroLibre each gather the three occupancy arrays with OcupacionesDe and get the covered range with CeldasColocada. Each then walks cells from desde up to, but not including, hasta, and rejects the placement if any non-null array holds a value of 0 or more at that cell. The two copies match except for the loop and session variable names. Both use the same strict bound and the same `>= 0` test, so they amount to one predicate written twice.

I'll pull that predicate into a function next to EscribirOcupacion that takes a const TSesion and returns true when no covered cell is occupied. In LibreParaOtraLinea the early `return false` inside the loop over pairs becomes a negated call, so the outer loop still stops at the first conflict and otherwise goes on to the next pair. MiembroLibre keeps its own earlier checks first, the CeldasEnUso bound and the lineaCelda lookup, and then returns the helper's result. Its result should be unchanged. I'm not folding those earlier checks into the helper, because they belong to the ring logic and LibreParaOtraLinea doesn't use them. The helper has to be declared before both callers. Placing it near line 565 covers both, as long as OcupacionesDe and CeldasColocada are declared above that point, which I should confirm.

Edge cases stay as they are. Null occupancy pointers are skipped, and an empty range with hasta equal to desde counts as free. Any existing tests should keep passing. A useful test places a session whose teacher is already busy in one covered cell and checks that both callers reject it. A second case frees that cell and checks that both accept it.